The analyze dialog stores an enumerated HID path by copying it with a length limit. A path longer than the descriptor allows is silently cut short, and opening a cut path could reach some other interface of the device. The controller and tester code already refuse such paths, but this dialog does not. Both the THQA feature-device search and the PWM tester search in this dialog should apply the same rule as the rest of the tuner. This dialog should also stop keeping its own copy of the maker's vendor and product IDs, so the app has one set of device IDs.

Today `CAnalyzeDlg::takeDevice` casts the context to a `VexDeviceDescriptor`, does a `strncpy` bounded by one less than the path buffer, sets `value1` and `value2`, and always returns 1. When a path has no NUL within that bound, the copy keeps only a prefix. The callback still reports success, and `onThqaFind` or `findTester` then passes that prefix to `OpenHIDDevice`. Elsewhere in the tuner, `takeController` and `takeTester` had a local `fittingPathLength`/`store` pair. That pair refused such a path outright, because a cut path would open a different interface. So the same enumeration gives different results depending on which dialog runs it.

I don't want to copy that check a third time. A shared helper already exists in the device layer, and the tester's `ControllerLink::takeDevice` calls it too. I'll call it from here and return 1 or 0 depending on whether the path was taken. The path check then lives in one place, and all callers refuse an unterminated path the same way. I could switch this file to `strnlen` inline, which the old `fittingPathLength` suggests, but that keeps the duplication going.

The device IDs follow the same idea. `kMakerVendorId`, `kPwmTesterProductId` and `kThqaProductId` sit in the dialog's class, but the shared controller IDs header is meant to own such numbers. I'll use its feature-device and PWM-tester entries in both `onThqaFind` and `findTester`, then drop the class constants. A few other tidy-ups come along. `resetFields` goes and `onCreated` only calls `showValues`. I still need to check that every field it set still starts at the same value, for example `m_heronStart` at 60 and `m_pwmStart` at 700, and that the latency results start cleared. `showLatency` also moves inside the branch that records a new measurement. Touch reports arrive every few milliseconds, so refreshing only when the results change keeps them from overwriting a value the user is typing elsewhere.

Edge cases: a null or unterminated path must now leave the callback returning 0. `onThqaFind` clears the path before enumerating, so a refused path there reads as nothing found. `findTester` does not clear it, so an earlier path may stay, as its comment already says. A test should feed a path exactly filling the buffer without a NUL and confirm that it is refused. It should also confirm that a normal path is stored whole with both values set.